Several recovery classes and the scan-target resolver each repeat the same steps to size a device or image named by path: open it read-only, read its size, then close it. The copies should be folded into one shared helper so that they cannot drift apart. Error results and sizes must stay exactly as they are now.

Today CProfessionalRecovery::Init, when given a path, calls OpenDeviceReadOnly on the UTF-8 path and returns errno if the descriptor is negative. Otherwise it reads GetDeviceSizeBytes, closes the descriptor, and derives m_llSectorCount from the byte count. The exFAT, FAT and fast-exFAT Init overloads and DeviceSectors do the same thing. I'd rather add GetDeviceSizeByPath next to OpenDeviceReadOnly than only tidy each caller. Each copy must return errno straight after a failed open, before any other call can change it, and one helper gets that right once. It returns 0 or the open's errno and sets bytes to 0 on failure, so DeviceSectors can ignore the result and still get 0 sectors, as it does today.

Here I keep the byte count and return any nonzero result directly, so error codes are unchanged. The rest of Init, including the division by m_nBytesPerSector, stays as it is. A test should check two things. A missing path still returns ENOENT from Init. An image file still produces the same sector count as before.